When a new-message scan finishes, the user's last-newscan time is stamped from the host's real clock. Every other date on the account follows the system's own clock, which can be set to a fake time. The scan date should follow that same clock, so dates stay consistent and tests can check the exact stored value.

The scan of empty forums test currently only asserts that call.cur_user->pw_last_newscan is nonzero after "new" runs, besides checking the output text, the current forum and the joinfile contents. That weak check hints at the cause: the scan records the time straight from the host. With a fake time in effect, the stored value would not match the system's notion of now. The fix in the scan code is to take the time from the same clock source as the rest of the account. That is probably now() from platform/clock.h, converted with to_disk_time, rather than calling the host time function directly. I still need to check where the newscan stamp is written in the news code and make sure nothing else there reads the host time.

For the test, I set the fake time (800000000) for the duration of the test with a small RAII guard. That way clear_fake_time runs even if an assertion fails, and later tests are not left on a fake clock. I then assert equality with to_disk_time(now()). The output text, the current forum and the joinfile contents stay as before.